The settings file writer has its own code for replacing the file through a temporary file, and its own sweep for temporaries that killed writers leave behind. This duplicates what the shared common code does for other files, so the naming and cleanup differ between them. When a write fails, for example on a read-only file, nothing records why. Settings writes should replace the file the same way other files are replaced, and the cause of a failed write should be logged.

Today replace_file opens a temporary beside the file named after it plus ".tmp-", the process id, a dash and a counter. It copies the old file's mode, writes and fsyncs, renames, and fsyncs the folder. remove_leftovers walks the folder under the write lock and deletes only names of exactly that form. The shared common code probably covers the same ground: common::AtomicFile does the temporary file, sync, rename and folder sync, and common::remove_atomic_leftovers clears a folder's strays. Keeping a second copy here only lets the two drift apart. So I will drop replace_file, remove_leftovers, name_of and temporary_prefix, and route writes and remove_settings_leftovers through those helpers. The lock file and the may_replace check stay as they are. I still need to check that AtomicFile keeps the old file's permission bits the way the fchmod did, and that a failure at any step, including the folder sync, fails the write.

The shared helper names its temporaries with a leading dot, like ".mervo_setting.ini.tmp-999999-0". The leftover test has to create them under that name and still expect a user's ".mervo_setting.ini.tmp-copy" to survive. Each failure, such as a refused read-only file or a failed AtomicFile step, gets logged under "mervo.engine". The header comments should describe this.